A new stress constraint should start with a sensible upper limit rather than one the user must always type in. That default should come from the ultimate stress of a material in the model or the material library. It should be a whole number above 100 in display units, and never zero.

The constraint dialog behind UIOptNewConstraint probably has no meaningful default for a stress limit. The obvious source is the material's ultimate stress. I look for the first sub-model with a material in the current simulation model, then in the first live model, then the first material in the library, and fall back to 1.0. The lookup depends on live model state, but the shaping does not. So I split it into UIOptDefaultStressLimit for the lookup and UIOptStressLimitFromUltimate for the pure rule, and declare both in this header so a unit test can reach them.

The shaping converts to host units. Only values strictly above 100 are rounded to a whole number, so 123.6 becomes 124 while 99.75 and exactly 100 stay as they are. A magnitude below 1e-10 becomes 1.0, which covers zero and tiny negatives. The result goes back to native units. Larger negative values pass through untouched. The tests pin that table, noting that without a host system the host unit is the native one. They also check that with no material anywhere the default is 1.0. The definitions and the dialog wiring still need writing elsewhere.